When a form is deleted, its controls are destroyed along with it. Each control takes itself off its parent's control list as it goes, and that list may already be gone by then, which can fault under a checking heap. I want a test that pins down the destruction order: controls leave the form newest first, while the form's control list still exists and still holds the remaining controls.

In this test file the form tests cover construction order and the end sequence, but nothing checks what a control sees of its parent while the form is being torn down. A control's destructor probably calls back into Parent()->Controls() to remove itself. If the form's base class frees its control list before the owned components are destroyed, that call reads freed memory. It can pass quietly in a normal run and only fault under page-heap checking. The test should make this fail by its journal content, not only by a crash.

I'll subclass TImage as TDepartingImage. Its destructor journals its Name() and the size of Parent()->Controls(). I'll put two on a TBareForm from the shared TestForms.h header, named "Lower" then "Upper", show the form, and delete it. The expected journal is "Upper leaves 2 controls" then "Lower leaves 1 controls". That pins two things. Destruction runs newest first, and each control still finds the list, holding itself and every control not yet gone, at the moment it leaves. The count keeps the wording "1 controls" because the string is built literally. If the form code does not already keep the list alive until its components are gone, it needs a fix and I still have to check it.